Files tell their windows about changes through one global table of function pointers, and only the window layer can fill it in. That means just one party can listen, and each call site has to null-check the hooks. Other parts, such as the file stacks of all views, need to hear about file changes too. Wanted: any number of listeners per file or globally, each told about reloads, modified-state changes and saves, so the window layer no longer has to be the only listener.

In this file, FileReplaceWithFile calls gFileViewHooks.sizeChanged if it is set, and FileRevert calls gFileViewHooks.modifiedChanged the same way. The hook table is going away in favour of an observer list kept on each File plus global observers, so these two calls must become the notifications that go through the new observer header. A file swapped out from disk, like a revert, counts as reloaded rather than just resized, so it becomes FileNotifyReloaded. The modified flag change becomes FileNotifyModifiedChanged.

Keeping the old table and adding observers beside it would leave two paths. So every site moves over together: incremental apply, the cache fill, backup restore, crash recovery, and the save path, whose notification now also carries prs and path. Because a File's observer list starts empty, notifying must be harmless when nobody is subscribed. Tests should check that a revert sends one reloaded notice followed by a modified-changed notice to an observer, and that nothing breaks when the file has no observers.